The DLL's exported API only accepts XML that is already UTF-16 text. Callers holding raw file bytes must decode them first. The DLL should also accept a raw byte buffer with an explicit length and caller-provided output capacity. It should report results through the existing result structure, so consumers stop duplicating encoding detection.

Today the exported entry points take a null-terminated char16_t string. GetCode forwards to GetCodeEx with SIZE_MAX capacity and no result pointer, after rejecting a null Buffer. Nothing accepts undecoded bytes, so every host has to guess the encoding and widen the text itself. I'm adding GetCodeFromBytes alongside GetCode, with the same GETCODE_EXPORT and GETCODE_CALL decoration. It takes a void pointer, a length, an output buffer, a capacity and a GetCodeResult pointer, and delegates to getcode::ConvertBytes in a new ConvertBytes.h.

Unlike GetCode, this path requires a Result. It must be non-null, and its Size field must be at least offsetof(GetCodeResult, ByteOffset), so a caller with an older, shorter struct is rejected rather than written past. I need cstddef for offsetof. The struct probably gains a ByteOffset member in getcode.h, and the .def file needs an ordinal for the new export. Tests should cover a null Result, an undersized Size, and a Size equal to that offset being accepted.